The log-sweep rig tests run a filter through the loopback rig and compare what comes back with the analytic response. The test recorder captures only 16-bit stereo, so deep stop-band levels are lost in rounding. That is why the low-pass case sits at 4000 Hz rather than somewhere it would reach far lower levels. The rig tests should be able to capture the default ALSA input as 32-bit float, with 16-bit capture still available, so that stop-band attenuation near -75 dB can be read cleanly and compared.

RigRecorder is templated only on kRate. Its WAVEFORMATEX is hardwired to WAVE_FORMAT_PCM with 2 channels, kRate*4 bytes per second, block align 4 and 16 bits. read() fills a std::vector<std::int16_t> through an int16 chunk buffer. Every caller therefore gets 16-bit codes. A stop band around -75 dB comes close to the quantisation floor, so the readings there get noisy. I think that is what pushed the low-pass test up to 4000 Hz.

I'll add a second template parameter, Value, defaulting to std::int16_t so existing users stay as they are. From it I'll derive kFloat (whether Value is float), kFormat (FloatLE or S16LE, from the sample-formats header), and kFrameBytes = 2 * sizeof(Value). The format struct then takes WAVE_FORMAT_IEEE_FLOAT or WAVE_FORMAT_PCM, kRate*kFrameBytes bytes per second, kFrameBytes block align and 8*sizeof(Value) bits. read() and its chunk buffer switch to Value. Doing it this way keeps one recorder with the sample type fixed at compile time. A runtime format flag would force callers to reinterpret raw bytes themselves. I'm assuming AlsaWaveInput::read copies bytes according to the format it was opened with. That still needs a check, especially that it accepts IEEE float.

The log-sweep test should use RigRecorder<kRate, float> and a float vector. Its RecordedBlock byte count must come from Recorder::kFrameBytes rather than a literal 4, and it should pass Recorder::kFormat along. steadyRig must also ask the pulse rig for float32le via VARMOLEN_RIG_FORMAT so that floats are carried end to end. With that in place the low-pass case can move down to 1000 Hz, whose deeper stop band is exactly what the float capture is meant to check against the analytic curve.